The market clock is process-wide global state, set through core::set_market_time. This lets one run's fixed time leak into everything else running in the same process, including tests that hold several traders. Each trade session should own its market clock and any caches it needs, so that separate sessions share nothing. The trade routines and the test that checks pasted offer text must still work over a fake session.

Today every trade routine takes a funding::Session. The CLI, the demo counterparty and the GUI all build one, and the CLI and the counterparty fix the market time through the global core::set_market_time. The trade routines are moving to a session type of their own, trade::MarketSession, which carries a clock() the caller fixes. complete_offer will then no longer accept the funding::Session that testsupport::FakeSession hands out, so this test stops compiling. Inside it, the OfferText test uses an offline fake session to check that bad hex is refused before any request goes out.

I don't want a second, separate fake for trade tests. The fake is being made generic as FakeSessionOf<Session>, and FakeSession stays as the alias for the funding case, so funding tests are left alone. Here I only switch the fake to FakeSessionOf<trade::MarketSession>, type the local reference as trade::MarketSession, and include its header. The expected error strings must not change. The test still has to show that the 79- and 81-character inputs fail on signed bytes and the 80-character input fails when parsing the transaction.